When a task is selected, the status bar describes it (its text ends in " created") and the light-bulb picture is hidden. If that task then leaves the selection because it is deleted, moved to another parent through the move menu, or dragged and dropped onto another task, the status bar can go on describing a task that is no longer selected. Once the selection is empty, the status bar should go back to one of the frame's usual status tips and show the bulb again, whichever of these three ways emptied it. Stale task details mislead users about what is selected.

The status bar text is probably refreshed when the user changes the selection. Deleting, moving to another parent and dropping all change the selection from the model side instead. After any of them the tree view reports no selected nodes. The status text and the bulb picture should follow that, but nothing makes sure they do. I want the frame's status to reset whenever the selection ends up empty, not only after one of these commands. So I treat it as one rule that covers all three, not three separate fixes in the delete, move and drop handlers that could drift apart.

To pin this down I write a data-driven test in the moving tests with one row per route: "delete", "move to" and "drop". Each row uses MoveFixture and selects "b1". It first checks the starting state: statusText() ends with " created" and the bulb QLabel, reached through the frame's TQvStatusBar and its picture(), is not visible to the frame. It then empties the selection one way. Delete answers the prompter with Ok and triggers Action_TaskDelete. Move to calls chooseMoveTarget("C"). Drop calls dropOn with the "a1" node. Each row then asserts three things: the selection is empty, statusText() is one of TqvTasksFrame::StatusTips(), and the bulb is visible to the frame again. I check visibility with isVisibleTo(frame) rather than isVisible(), so the test does not depend on the window being shown on screen.

The delete path depends on the prompter answer. If the confirmation were cancelled, the task would stay selected and the status should stay as it is. That case is not what I am pinning here. The drop target "a1" and move target "C" are chosen so that "b1" really changes place, which is what clears the selection.

Alongside this, the settings fixture's public settingsPath field gives way to a path() accessor in the other frame tests. The one spot here that writes ViewRange through IniFile, in pasteCancelsAnEditAndKeepsTheView, has to switch to f.settings.path() so it still compiles. The new test also needs the status bar header and QLabel included.